Several sources do not follow the project's formatting rules. In the device program source, the include of the local socket header sits out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. In the abuse test, some lines run past the column limit. This makes formatter runs noisy and review diffs harder to read. All of these files should match the project's formatter output exactly, with no change in behaviour.

Right now `device_program` includes `local_socket.h` before `device/bank_decode.h`, which breaks the sorted include block. The `Open_Input` call in the `Device_Program` constructor and the modbus `fprintf` in `Print_Counters` are wrapped by hand. In `Modbus_Slave`, the `Set_Events` and `Append_Reply` calls are split at odd points. In the abuse test, the `Running_Device` argument list, the `sregex_iterator` loop header and the final `printf` arguments all exceed the column limit. None of this is a bug, but it is drift from what the formatter emits.

I will simply run the formatter over these files and accept its output rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone formats. The one awkward result is `Read_Request`: once the braced byte array no longer fits on one line, it becomes one element per line. That is less compact, but keeping the old layout would need a format-off region. Suppressing the formatter there is worse than a tall array. The printf format strings must stay byte-for-byte identical, because the test matches on the "counters: seen" text. The modbus line only moves its arguments, and its literal pieces are unchanged.

Nothing here should change behaviour. The build should compile to the same code, and the existing device abuse test should pass unchanged. The useful check is that running the formatter again leaves these files untouched. Other files may have the same drift and probably deserve the same pass.